When an import refuses an already-imported voucher because its amount or due date changed, the error text gives only the instalment amount and due date for the stored side and the incoming side. For vouchers paid in instalments this is not enough. The operator cannot see which voucher total each figure belongs to, so it is hard to reconcile the refused record against the ERP. The message should also give the voucher's total on each side.

The refusal message for a changed balance is built from two descriptions, one for what is stored and one for what arrives in the import. Each today reads like "605.00 con vencimiento 31/07/2005". The tests in the ChangedBalances suite pin that text through the changed() helper and compare it against the error list and the error log. In the mixed case, one instalment changed and another amended within the same run. Both rows carry the same stored description, so nothing in the text tells the operator the voucher's overall amount.

I want each side to end with "de un total de" followed by that side's total, formatted with two decimals like the instalment amount. The total has to belong to each side separately: stored total on the left, incoming total on the right. In the single-voucher case the two differ (before versus after). In the instalment case both sides happen to read 1210.00. The formatting of the total belongs in the code that builds the refusal message. The tests only assert the wording.

The tests should pin the full sentence with the suffix on both sides. For the parameterised single-voucher test that means before + ".00" and after + ".00" as totals. For the two-row instalment test each row keeps its own instalment amount and due date and shares the 1210.00 total. The counters, the "no se importó" end box, and the unchanged stored voucher lines stay exactly as they are, because only the wording changes and not what gets refused.